When an administrator renames or deletes a user group, the accounts that list that group need to follow. Every account naming the group should get the new name, or lose the name if the group is deleted. Matching should ignore letter case but only ever match the whole group name, so a group like "Staffing" is never touched. An account left with no group belongs to "_Anonymous". A new name that a stored record cannot hold must be refused without changing any file. The group editor also needs to know how many accounts use a group.

Accounts live in the users file as enciphered lines. Their group membership is the semicolon-separated Groups field of TUserProfile. The group list itself lives separately in UserGrps.dat. A rename or delete there probably leaves the old name inside every account record that used it. I want two operations next to FindUserRecord and AppendUserRecord. CountGroupMembers counts the accounts naming a group. ReplaceGroupInUsers rewrites each affected record and returns how many it changed, so the editor can report or confirm.

A text substitution on the records won't work. They are enciphered, and even in plain text a substring match would hit "Staffing" while "Staff" is the target. So I decipher each line, parse it with ParseRecord, and split Groups on ';'. I compare each entry to the old name without regard to case, replace or drop the matches, and drop a duplicate that the rename creates. If nothing is left I write "_Anonymous". Then I re-serialise, re-encipher and write the file once, keeping the order of the accounts. I check the new name against what a record can hold (a '|' is the field separator) before touching anything, and throw Exception, so a refusal leaves the file exactly as it was. An empty or partial name counts zero members.

The test sets up four accounts with mixed case, a near-miss group and several groups per account. It pins the counts: 3 for "STAFF", 0 for "Staf" and for "". It checks a rename to "Team" changes three accounts and keeps each list's order. Removing "team" in another case drops it, and bob falls back to "_Anonymous". Stored names and their order must survive. The rejected "a|b" must leave the file byte-identical. A group nobody uses returns 0. The editor dialogs then need to call these, which still needs a look.